When the battery RAM file beside a ROM has the wrong length (truncated, oversized or from another game), the emulator ignores it and starts fresh, which is right. But the first flush then overwrites that file, and it is lost for good. Flushing also swaps a symbolic link at the save's name for a plain file, and it writes to a fixed temporary name that it leaves behind when the write fails. A mismatched file should be kept under another name before anything is written, links should stay in place, and a failed flush should leave no temporary behind.

Today `sram_load` checks the file's length against the cartridge's SRAM size. On a mismatch it prints the IGNORING message and carries on with empty battery RAM, and nothing records that a file it refused is still sitting at that path. `sram_flush` later writes `<path>.tmp` with fopen, fwrite, fflush and fsync, closes it, renames it over `sram_state.path`, and then syncs the directory. That rename destroys the refused file silently. It also replaces a symbolic link with a regular file, so a player who links their saves to another folder loses that arrangement. When a step fails, the `.tmp` is left behind under a predictable name.

The same write-to-temp, fsync, rename and directory-sync sequence is copied in the host save and state file code, each with its own `sync_parent_directory`. Those places are moving to the shared helper in `platform/safe_file.h`, and I want battery RAM on it too rather than patching a third copy. The helper resolves a path to an open folder plus a name. With `follow_link` set it follows a link at the name, so the write replaces the file the link points to and the link stays. It writes to a fresh temporary with a unique name, and either commits it or aborts and removes it. That lets me drop `sync_directory`, the fcntl and unistd includes, and the hand-made temp name.

For the mismatched file, load sets `keep_aside` and remembers `wrong_length` in `sram_state`. Both are cleared at the start of each load so a previous ROM's state cannot carry over. Before the first write, a local helper moves the file aside to `<name>.wrong-size`. If that name is taken it tries `.wrong-size.1`, `.2` and so on, up to 1000 attempts, and it keeps going only while the move fails with EEXIST. I move the file instead of copying it: the bytes stay intact, the write then lands on a free name, and one rename is cheap. The name is cut so that name plus suffix fits in `SAFE_FILE_NAME_MAX`. If the file has disappeared since load, I clear the flag and write normally. If it cannot be moved aside, I print why and return 0 without writing. `dirty` is only cleared on success, so later flushes can try again.

Error handling in the flush tightens. A short fwrite aborts the pending write so the temporary is removed, otherwise the write is committed. The target's folder is closed on every path out of the function, including when opening fails. The failure comment changes to say the temporary is gone and the previous file is intact.

I want the aside to happen at flush time, not at load. Renaming at load would touch the player's files even in a session that never writes battery RAM, and the flush already knows the target folder. Moving through the resolved target also means a linked file gets moved in its real folder.

Tests should check several things. A wrong-length file survives the first flush under `.wrong-size`, with the new data at the original name. A second run with a `.wrong-size` already present uses `.wrong-size.1`. A link at the save name is still a link afterwards, and its target holds the new data. A forced write failure leaves neither a temporary nor a changed original. A correctly sized file never triggers the aside. Loading a second ROM does not inherit a pending aside from the first.